The app starts with no device layer at all: the main window opens, the library loads, but plugging in an iPhone or iPad does nothing the page can see. The application delegate should become the place that hears devices come and go. It should keep the current list, tell the web page about each device with a compact summary, and relay the media loader's progress to the main page. Web windows opened later should also learn of the devices already known. Without this, the device features of the UI are dead.

Today the delegate is a WVWindowControllerDelegate only. It sets up logging and preferences, opens the main web window, answers "bridgeReady" and kicks off the library load and device detection once. At start-up main builds it with an empty AppServices, so startDeviceDetection is never provided and nothing ever reports a device. I want the delegate to be the receiver of device events. So it also implements DeviceManagerDelegate, overriding DeviceAdded and DeviceRemoved, and main wires services.startDeviceDetection to call startDeviceDetection with the delegate. main also calls stopDeviceDetection after the run loop returns.

The main cause of trouble is threading. Until now the header could say "main thread" and mean it. Device notices and media-loading callbacks arrive on whatever thread reports them, though. So the device list and the per-window plugin map need a lock. I use a mutable recursive_mutex, because handlers like postAddedDevice may call back into findMobileDeviceById or devices() while the lock is already held. A plain mutex would deadlock there. devices() returns a copy of the vector, so callers can iterate without holding the lock. I update the class comment to say which entry points run off the main thread.

There are other ways to do this. A separate device-manager object that the delegate owns would be one. Marshalling every callback to the main queue before touching state would be another. But the page-facing work is already here: window controllers, the bridge and the "bridgeReady" observer. Keeping the list next to it avoids another layer of plumbing. The lock is cheap, and it lets findMobileDeviceById answer synchronously from any thread. The page gets each device through one static jsonOfDevice, a 12-key summary, so every place that posts a device sends the same shape.

Some edge cases need care. A device may be added before the page reports bridgeReady, or before a second window exists. replayKnownDevices covers that: it re-posts the current list when a page becomes ready. OnWebviewControllerCreated gives each further window its own device plugin, keyed in _devicePlugins. OnWebviewControllerDestroyed must drop that plugin by the controller pointer so the map does not grow. The window observer IDs are kept in windowObservers_ so they can be removed with the delegate. DeviceRemoved must take the device out of the list under the lock even if no page is listening. For the loader, the five progress hooks all funnel into pushMediaLoading, which sends a step name, and optionally a track, as "deviceMediaLoading". Menu clicks go to the main page as "menu-action" with id, title and tag.

A test should pin down several things: adding then removing a device leaves devices() empty; findMobileDeviceById finds only present devices; a window created after a device was added receives it; and jsonOfDevice always yields the same twelve keys. The other side probably needs a look too: the code that calls the loader hooks, and the page scripts that consume these messages.